When a Python call made through the embedded runner fails, the runner always writes the failure and the Python error to the debug log. Some callers expect a call might fail and only want to inspect the failure message themselves. They need a way to get that message, including the Python error detail, without the log output.

Today every failure path goes through `fail()`. It first takes and clears the pending Python exception with `takeError()`, then writes the quoted failure text to `qDebug()`, followed by the detail if there is any. A caller cannot silence this or get the detail back, because the returned QVariant only carries the short text.

I want a scoped object that callers create on the stack. While it is alive, `fail()` stores the combined text in it (the short text, plus a newline and the detail when the detail is not empty). It returns the same value as before and logs nothing. The exception is still cleared first, so nothing stays pending. The current scope is a function-local static pointer. Each scope saves the previous pointer and restores it in its destructor, so nested scopes work and only the innermost one captures. This probably assumes the Python calls stay on one thread.

The header needs the nested class with its `text` member and its `outer` member. Tests should check four things: a failing call inside a scope logs nothing, the captured text includes the detail, nested scopes restore the outer capture, and logging comes back once the scope ends.